The window layer has no way to walk a window's children. Ported code that steps from a parent to its first child and then on to each next sibling cannot do so. I want `CWnd::GetWindow` with `GW_CHILD` and `GW_HWNDNEXT` to behave as MFC code expects. A child that has been destroyed should no longer show up in the walk.

Each window handle already records its parent, its children in order of creation, its id and the CWnd object that answers for it. `GetDlgItem` uses this to find a child by id, but nothing exposes the order of the children. I only need the two commands that a child walk uses. For `GW_CHILD` I take the front of `children`. For `GW_HWNDNEXT` I locate this handle in the parent's `children` and take the entry after it. I could have stored explicit next-sibling links, but the vector is already the single source of order, and searching it costs little for a dialog's handful of controls.

Every case I cannot answer returns null: a window with no handle, no children, no parent (a top-level frame), the last sibling, or any other command such as 4. If a handle has no object, returning its null object field also gives null. The header needs the two constants and a comment. A test should create a frame with three children, walk them in order, then destroy the middle one and check that the first skips to the third and that the destroyed one reports no next window. That first check relies on `DestroyWindow` removing the handle from its parent's children, which probably needs a look.